Saving the viewing history uses its own temporary-file, flush, fsync and rename routine. The settings, INI and saved-views code share one atomic-write helper, so this is a second copy of the same logic. It always writes to the history name plus ".tmp", so a stray file or folder of that name blocks every save. The history should be saved through the shared helper with the same guarantees: the old file stays intact if saving fails, a read-only history is refused, no temporary file is left behind, and the file's bytes are exactly as before.

Today `ViewHistory::Save` first checks `access(W_OK)` so that a history the user made read-only is refused rather than silently replaced by the rename. It then opens `fileName_ + ".tmp"`, lets `TiXmlDocument::SaveFile` print into it, flushes, fsyncs, closes and renames. On failure it removes the temp file. The shared atomic-write helper already does this for the app's INI, saved-views and startup code, and its read-only refusal covers the access check here. That helper lives under app, though, and the video code probably should not reach into app. So I move it to base and update those three includes along with its own.

The helper takes the content as a string, while TinyXML prints to a FILE*. I don't want to switch to a different printer, because the history file must keep the bytes it has always had. So I print with `doc.SaveFile` into an `open_memstream` buffer, close it, copy `size` bytes into a string and free the buffer. If the stream can't be opened, printing fails or closing fails, I skip the write and log the same "cannot save viewing history" error. In that path errno may describe the memstream rather than the file, which is acceptable for a log line.

For tests, the check that "`.tmp`" is absent is too specific now. The helper's temporary name may differ, so I'll assert that the directory holds exactly one entry after a save. The failure test can no longer plant a directory at the temp path. Instead I make the folder read-only, run the save as an ordinary user since root ignores the mode, restore the mode, and confirm the old bytes are unchanged. The read-only-history test should still pass as it is.